The way a column's ADO type code becomes a field type and column definition, and the size check made when a field object is built, cannot be called or tested on their own. They should be reachable separately, so tests can pin down type mapping, identity handling and size errors.

This header already declares the InvalidFieldSize error, but it offers no entry point for turning a column description into a field definition. That work probably happens wherever the reader builds its fields, so checking how a code maps, or when a size is rejected, means going through a whole table read. I want three separate declarations. The first is a raw code-to-type lookup that returns ftUnknown for codes without a type and applies no rules for small numerics or identity columns. The second builds the full definition and returns an empty std::optional when the column has no field type, which needs the optional include. The third is the size check, which throws InvalidFieldSize.

I keep the raw lookup separate from the definition builder. This lets tests see the small-numeric and identity rules apart from the base mapping. makeFieldDef leaves the name empty, because the reader names the columns itself. It takes autoIncrementOffered as an argument rather than querying anything. That flag says only whether column 0 of the table offers "ISAUTOINCREMENT", so the caller has to find that out once per table. The definitions and the reader's call sites still need updating to use these functions. Tests should cover these cases: an unmapped code giving ftUnknown and no definition, identity handling with and without the property offered, the empty name, and checkFieldSize throwing on a bad size.